The key secret file is written by its own hand-rolled atomic write. It creates a temporary file, writes and flushes it, then links or renames it into place. The shared atomic file writer does the same job for the service note and other profile files. Having two copies means fixes and crash-safety behaviour can drift apart, and the crash-injection hook tests rely on only covers the secret path. The secret file should be written through the shared writer, and crash-at-step testing should work for every atomic write. Temporary names must stay recognisable to stale-temporary cleanup.

Today WriteSecretFile builds its own temporary name from a prefix, the pid and a counter, then opens it with O_EXCL and O_NOFOLLOW at mode 0600. It fchmods, writes, fsyncs and closes the file. It then either renames it over the target, when `replace` is set for a damaged file, or links it so that an existing file yields EEXIST. Finally it unlinks the temporary, syncs the directory and restores errno. The shared WriteFileAtomic already takes a WriteOptions with `replace` and a temp stem, and does the same create, fchmod, write, fsync, rename-or-link sequence. It also unlinks the temporary when it links or fails, syncs the folder on success and keeps errno. The two copies exist only because the secret path needed the crash hook, MaybeCrash, at three steps.

The fix is to move crash_step, MaybeCrash and the CrashAt entry point into the shared writer, at the same three steps. Step 1 is after the temporary is opened. Step 2 is after write and flush, before rename or link. Step 3 is after that call. WriteSecretFile then shrinks to filling in WriteOptions with `replace` and a temp stem and calling WriteFileAtomic. I keep the stem "secret.tmp-" because RemoveStaleTemporaries looks for that prefix. kTempPrefix becomes a plain char array so it can feed the option directly.

I could keep a private crash hook in the secret code and wrap the shared writer, but the steps that matter lie inside the writer, so the hook has to live there. Moving it also makes crash testing available to grants and the service note for free. Using relaxed ordering on the atomic is enough, because the child sets the step itself after forking and then writes.

I need to check a few edge cases. The 0600 mode must still come out of the shared writer for the secret. I'd expect that from the profile file mode choice, but I should confirm how ModeFor treats the secret path. When the target already exists and `replace` is false, link still fails with EEXIST, and errno is preserved for the caller. The crash-at-3 behaviour is unchanged: the shared writer is also killed before it would unlink the temporary. Recovery is the same either way, since the stale temporary carries the known stem.

Other code has to follow. The header's key_secret_testing namespace goes away and files_io_testing::CrashAt is declared in the files header. Now that WriteFileAtomic takes options explicitly, callers that passed none need WriteOptions{}, which covers the service note here and the grants writer. The key secret tests switch to files_io_testing::CrashAt, both in TearDown and in the forked child. The crypto_internal, atomic and csignal includes drop out of this file, and the includes it now needs come in. The tests should pin down that killing the child at each of steps 1 to 3 leaves either no secret or a complete one. A later load must still succeed, and leftover temporaries must be cleaned up.